Some code in the potentials tests and related sources does not match the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and some function bodies are packed onto one line. It should be reformatted consistently so diffs stay clean and automated format checks pass, with no change in behaviour.

The square-well test ends with a range-for over a few x values. Its `EXPECT_EQ` on `c.well.Derivative(x)` is on the same line as the loop header. Other sources have the same problem: one-line function bodies such as `SquareWell::Derivative` and `RealPartView::Value`, and access specifiers with no indent. The probable cause is that these were written by hand before the formatter settings took hold. So this is purely a layout issue. The behaviour is correct: the well's derivative is still zero everywhere, walls included.

I'll run the project formatter rather than hand-edit. That way the result matches the configured style, which puts loop bodies on their own line and indents `public:` and `private:` by two. Bracing the single statement would also work, but it would go against what the formatter produces. Tests need nothing new, because the assertions are unchanged. The existing suite just has to build and pass as before.